Grid cells always show their values in the default display text. Some grids, such as an inventory list, need numbers shown with a set format like "###,###,##0.0#", the same way report fields are formatted. A column should be able to declare its display format so the grid matches what printed reports show.

Today RecordsetModel::data marks the row as read, reads the value from the recordset through valueAt with the mapped field index, and returns displayText(value) for both display and edit roles. There is no per-column formatting, so a numeric column always shows the raw default text. Reports already have a formatting routine, formatReportValue, which applies format strings like "###,###,##0.0#". Reusing it keeps the grid and the reports consistent, so I won't write a second formatter. I'll include Report.h and add a format string to GridColumn, empty by default.

I apply the format only for Qt::DisplayRole and only when the column's format is non-empty. The edit role keeps displayText, so an editor still gets plain, parseable text and not grouping separators. Yes/No columns still return nothing for display as before. A test should check that a formatted numeric column shows the formatted string in DisplayRole while EditRole returns the unformatted text, and that columns with no format behave as they do now.